The simulated firmware does not keep the option block's "supervisor password is status" and "user password is status" bytes in step with the passwords the machine actually holds. After a password is set through a flagged block, or after the defaults are loaded, those bytes can say the wrong thing. The block should report, right away, which passwords exist, so tools reading the block see the machine as real firmware would show it.

Today the stored block probably takes the status bytes from whatever produced it: the block the caller sent, the seeded export at creation, or the defaults file, which is built without passwords. Since the passwords live in their own files, nothing ties those two bytes to them. So after a flagged set of the supervisor password the block can still read 0, and loading defaults probably clears a status the machine still holds. I want the firmware to rewrite both bytes from the password files whenever a password changes, when defaults are loaded, and when a machine is created. A block that changes no password should still be stored as sent, so a plain write reads back byte for byte. Forcing the bytes on every write would be simpler, but it would break that read-back and make the simulator less faithful.

The new test builds the catalog with BuildSettingCatalog(catalog, 2, 90) to find the two status offsets and the "set supervisor password" field. It first checks that a block with no password change and the user status set to 1 reads back as 1. Then it sets the supervisor password with kSupervisorFlag, using a length byte at offset 17 and the text at 18, and expects the supervisor status to be 1. Finally it reconnects, loads the defaults with the new password, and expects the supervisor status to stay 1 and the user status to be 0. Creation gets matching checks: with no passwords a seeded export keeps every byte except the two statuses, which become 0, and with a supervisor password the supervisor status is 1.